The text and font entry points say they accept bytes, bytearray or memoryview, but only plain bytes actually work. A bytearray or memoryview, whether given as text or as a font source, fails with a type error. Separately, a str holding a lone surrogate, whether passed as text or to the Fonts `encode` method, fails with an opaque cast error instead of Python's usual UnicodeEncodeError. Every advertised buffer type should load, and an unencodable string should raise the same error Python itself raises, so callers can catch it and understand it.

Today `Fonts::input` and the font-source path both check for bytes, bytearray or memoryview, and then build the payload with `py::bytes(py::reinterpret_borrow<py::object>(...))`. That wrapper only checks the type. It does not convert anything, so it accepts a real bytes object and throws a type error for the other two, even though the type check just let them through. The str branch calls `text.cast<std::string>()`. pybind11's string caster probably swallows the UTF-8 encode failure caused by a lone surrogate and reports a generic cast failure, which loses the UnicodeEncodeError. The `encode` binding makes things worse: it takes a `const std::string&`, so a bad string fails during argument conversion, before any of my code runs, and the good ones take a needless trip back into a `py::str`.

For the buffers, I want one small helper that calls `PyBytes_FromObject`. It copies from any object that supports the buffer protocol, and it sets a Python error that I can rethrow as `py::error_already_set` when it fails. I take ownership of the returned reference with `reinterpret_steal` so it is not leaked. I use the helper in both the text path and the font-source path, rather than adding a separate branch for each type. For strings, I call the object's own `encode("utf-8")` through Python. That way the strict error handler raises a real UnicodeEncodeError, and I don't have to rebuild that message by hand. `encode` then takes a `py::str` and passes it straight to `input`.

Edge cases. A memoryview that is not C-contiguous should still work, because `PyBytes_FromObject` copies through the buffer API. This is worth checking. The NUL check on text bytes stays where it is and now applies to bytearray and memoryview too. Empty buffers should give an empty string and fall through to whatever the library does with empty data. I should also check whether any other binding in the project uses the same `py::bytes(...)` pattern on buffers that are not bytes.

Tests should cover the following. Text as bytearray and as memoryview gives the same codes as the equivalent bytes. Font loading works from a bytearray and from a memoryview. A bytearray holding a NUL still raises the NUL ValueError. A str containing a lone surrogate raises UnicodeEncodeError both from the text paths and from `Fonts.encode`. Ordinary non-ASCII strings still encode exactly as before.